Several lines in the counted valuations code, and in other sources next to it, run past the column width the project formats to. A formatter check or a reader with a narrower editor trips over them. The sources should be brought back into line with the project's formatting so a format check passes cleanly, without changing any behaviour.

In this file three lines are too long. The first is the `Valuations` constructor signature, whose `std::string_view what` parameter pushes it over. The second is the `group_of_rest.emplace(...)` call in `part`, which builds a `ValuationSet` from the `stride`-sized slice at `rest`. The third is the one-line `for` loop in `condition` that appends each value's text to `listed`, separated by commas. Each is a single statement. Wrapping it, the way the formatter would, leaves the tokens and their order unchanged. The constructor still initialises `processes_`, `variables_` and `strides_` the same way, the emplace still records `groups.size()` as the new group index, and the loop body stays one statement, so it needs no braces.

I am not rewriting anything. Splitting a helper out of `part`, for instance, would only hide the length and would make this pure formatting pass harder to review. The neighbouring files get the same treatment, except that in one the `private:` label also moves up above `values_of`. Where a long message literal is split, adjacent literals concatenate, so the message text stays the same. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree, probably in the build, should now report no differences.